Sun times of a race (sunset and sunrise per arrival day) are only understood when stored exactly as "hh:mm:ss". Anything else, such as a date in front or a fraction of a second, silently becomes midnight and wrongly takes over a day off each night. Every stored time of day should be read the one same way. A sun time that is not a time of day should be reported rather than guessed.

Today the header offers two readers of a stored time next to `segundosDelDia` and `horaDelDia`. One is `segundosDesdeHora`, which just wraps `segundosDeVista`. The other is `textoHora`, which is built on it. The race loader's `segundos` helper feeds `HPuestaSol`/`HSalidaSol` through `segundosDesdeHora(...).value_or(0)`, so a value it rejects turns into 0 with no word to the user. The printed times and the competition parameters also go through `textoHora`. I don't want a second, probably narrower reading, so I drop both declarations and their definitions and move every caller onto `segundosDelDia`/`horaDelDia`.

For the sun table I keep the raw text per day in the row and read it after loading. An empty text still counts as 0. A text that is no time of day is added to `horasNoValidas` by name, but only for days 2 up to `duracion`, because a night the race cannot have must not block it. The test helper `seg` switches to `segundosDelDia`. A race test should cover a date-prefixed sunset and a fractional sunrise, an invalid day 3 in a two-day race, "20h00", and "31:00:00". The import check's 64-byte cap on times also goes.